Running kyr with no command, or with a word that is not a command, should be treated as a usage error. It should exit with status 2, print nothing on standard output, and write to standard error. With no command, it should list the available commands. With an unknown word, it should name that word. Scripts can then tell misuse apart from real output.

The usage tests already check that every command has help and that --version reports the library version. Nothing yet pins down what happens when the user gives no command at all or mistypes one. How the program behaves today in those two cases still needs a look at the argument parsing. I expect it either prints usage to standard output or exits with a status that does not mark a usage error. I want both cases to exit with 2 and leave standard output empty, so a pipeline never mistakes help text for data.

The test drives kyr_program through run_program. For no arguments, it looks for a listed command line such as "\n  convert " in err, which proves the command list goes to standard error. For "frobnicate", it requires err to begin with "The following argument was not expected: frobnicate\n", so the offending word is named first. The parser setup and the error routing in the program have to change so both paths report through standard error with status 2.